Ogg Vorbis streams take whatever their headers claim. An identification header at an absurd sample rate can size the reader's ring at gigabytes or at nothing, fail for memory, wait out its timeout, or open at a negative frequency. A chained body whose later link changes channels or rate plays that link as noise in the first link's format. Page headers forged against the comment filter can make the decoder hold megabytes of one packet. I want three outcomes. Rates and channels no channel plays are refused at once, for internet streams and local files alike. A format change ends the stream cleanly. Forged pages never reach the decoder.

Today the open trusts the identification header's 32-bit rate. That causes several failures. At 1,000,000,000 Hz the internet reader sizes its ring at gigabytes. At 1,342,177,280 Hz the ring comes out at 0 bytes, never fills, and the open waits out its time. 536,870,912 Hz and 1,073,741,824 Hz fail for memory, and 2,147,483,648 Hz and above open at a negative frequency because the value no longer fits an int. The fix belongs where the headers are read, before anything is sized by them: past the highest rate a channel plays, or with more channels than a stream plays, the open is refused with SNDX_ERR_FILE_FORMAT. That covers an internet stream, a memory stream and a loaded sample. I pin the bound at its edge in the tests: 705,600 Hz opens and 705,601 does not. Eight channels at 44,100 Hz is refused the same way.

The tests must prove the refusal comes from the headers and not from a timeout. So I need a server route that sends a body without a length and then holds the connection open until the server stops. If the open waited for sound, that test would hang instead of returning an error. I add a small path-keyed table of bodies behind a mutex, since the server answers on its own thread. "/held/..." serves without Content-Length and keeps the socket. "/whole/..." serves with its length. A local open and a sample load of the same bytes run alongside. The song has to be larger than the 16 KB the open waits for before reading, so I assert that.

For chained bodies, a later link in another format is currently decoded as if it matched the stream, which plays as noise. The wanted behaviour is to end at the change and take none of that link's sound. An internet stream ends failed, with SNDX_NETFAIL_FORMAT as the reason. A local file ends as at its end, and its reported length covers only what it plays: 1000 ms rather than 1500 ms for a half-second second link. I test several changes: channels up to 8, rate only, channels only, both. A same-format second link is the control that must play on to the full sample count with no failure. To count local samples I read through the stream's read callback until it reports no more.

The forged-header case comes from the comment filter renumbering pages after it cuts a large comment header. Bytes that were not pages before the renumbering can become valid page headers afterward. That is why the filter now has to pass on whole pages only. I build the body from an 8,000-comment header, which runs over three pages and which the filter cuts, then insert 40 forged headers each claiming 253 segments of 255 bytes.

That test compares against the same song without the forged headers. The samples read must match and the stream must not fail. The artist tag must still read "Many Artist", showing the comments survived the cut. The decoder's held bytes must stay within 256 KB of the baseline. Without the guard each forged header would add 64 KB of one packet, about 2.5 MB for the 40.

The forged body is costly to build, so SetUp builds it once, as it already does for the other shared bodies. The file's top comment should gain a sentence about the rate refusal and the format change, for internet streams and local files alike. The library side is probably in the netstream, the Ogg Vorbis reader and the comment filter, and still needs a look there.